The live picture holds plain pointers to its scroll box, its path edit field and every control it creates. When the hosting window tears down the surface, the scroll area or the line edit before the picture object goes away, those pointers dangle. After that, clearing, reloading, refreshing GIFs or charts, or setting the path text can touch freed widgets and crash. I want the picture to cope with any of these widgets vanishing underneath it. The accessors for the live GIF, chart and instrument lists should return only controls that still exist.

LivePicture keeps the environment's ScrollBox1 and Edit1 as raw pointers inside m_env. It checks them only for null before using them, in the constructor, in LoadAllObject, in LoadMainPicture, in the open functions and in HotSpotPress. The GIF, chart and instrument controls sit in plain QLists of raw pointers. The surface is already a QPointer. Clear uses that to notice when the window has freed the surface and then skips deleting the controls. That guard is all-or-nothing: it assumes the controls die only together with the surface. A control deleted on its own, or a scroll area or line edit destroyed by the window, leaves a dangling pointer. RefreshGifControls and RefreshCharts pass those lists straight to the scada refresh helpers, and the public accessors hand out const references to the same raw lists.

The root problem is that the object doesn't own these widgets' lifetimes, yet it treats them as if it did. QPointer is the Qt tool for non-owning references to QObjects that can be deleted elsewhere, and the surface already uses it. I'll extend that pattern. I'll add m_scroll and m_edit as QPointer<QScrollArea> and QPointer<QLineEdit>, initialised from m_env in the constructor. Every ScrollBox1 and Edit1 use goes through them. I'll leave m_env's raw fields alone, because other code may read PictureEnvironment. The important thing is that this class stops dereferencing them.

For the control lists I'll switch to QList<QPointer<...>>. I could have made Clear's surface check more elaborate, for example by walking the surface's children, but that still misses controls deleted one at a time. Per-element guards handle every case the same way. A small helper, alive, in an anonymous namespace filters a guarded list into a list of the raw pointers that are still valid. Clear becomes qDeleteAll over the live entries of each list, followed by the existing clears. That removes the special surface-gone branch: if the surface took the controls with it, the filtered lists are simply empty. The document objects are still cleared afterwards in both cases. In LoadAllObject the freshly built raw lists are appended element by element into the guarded lists, after Clear has run.

The accessors GifControls, Charts and InstrumentControls can no longer return const references to the stored lists, because the element type has changed. They now return QList of raw pointers by value, built through alive. The header changes accordingly, and callers that held onto the returned reference should probably be checked, since they now get a snapshot. RefreshGifControls and RefreshCharts pass those snapshots to the scada helpers, so the helpers never see a freed control. The header needs the QLineEdit and QScrollArea includes for the new members.

There are some edge cases. In HotSpotPress, loading a target picture can free the hotspot, and the path text is still set before the load, now through m_edit. The order of controls within each list is preserved, which the header comment documents as file order. The destructor probably still calls Clear or relies on parenting, and that needs a look to confirm it works with the guarded lists.

A test should delete the surface or the scroll area and the edit while the LivePicture is alive, then call Clear, LoadAllObject, OpenPictureQuietly and both refresh functions without crashing. It should delete a single GIF control and confirm GifControls no longer lists it, and that the other controls keep their order. It should also confirm that reloading still deletes the previous picture's surviving controls.